Reading a truncated or malformed zip archive can read memory past the end of the loaded bytes, because the little-endian field readers trust whatever offset they are given. A cut archive should instead fail the normal format checks cleanly, without ever touching memory outside the buffer.

Today u16, u32 and u64 call qFromLittleEndian directly on z.constData() + at. Nothing checks that at plus the field width stays inside the QByteArray. Offsets come from the archive itself: central directory positions, entry header offsets, extra-field lengths. So a short or damaged file makes these reads walk past the end of the buffer. Putting bounds checks at every call site would mean touching many places and risks missing one. I'd rather make the readers themselves total.

I'll add one helper, little(z, at, size), that assembles the value byte by byte from the highest index down. Any byte whose index is negative or at or beyond z.size() counts as 0. A cut archive then yields zero signatures and lengths, which the existing signature and size checks should probably reject. I still need to confirm that callers really treat zero that way. u16 and u32 narrow the result, and u64 returns it as is. A test should feed archives truncated at several points, for example mid end-of-central-directory, mid central entry and mid local header. Each should fail cleanly, and intact archives should still read the same.